Reading a currency amount from text is slow and fragile today. It builds regular expressions for each new set of symbols, and their matching takes time and stack in proportion to the text. Whether odd text is accepted can depend on the standard library's regex limits. Amounts from right-to-left locales also fail, because of the invisible direction marks those locales write around signs and symbols. The parser should run in linear time with no regex and no per-thread cache, and should read direction marks as nothing. Everything it accepts or rejects today, and how it reads a negative, must stay the same.

PLParseCurrencyText turns the UTF-16 text into a wstring, mapping Unicode spaces to a blank and U+2212 to "-". It then runs a chain of std::wregex matches. One fixed expression decides whether the text looks negative. A per-settings Grammar removes the group symbol, strips signs, parentheses, the currency symbol and blanks at both ends, and splits what remains into up to 18 whole digits and up to decimalPlaces fraction digits. Each thread keeps grammars for its last four settings, and any regex_error becomes kInvalid. The length cap of kPLCurrencyTextLimit exists only because backtracking costs grow with the text.

That design is where the trouble comes from. Compiling is costly, so a cache is needed, and a thread that rotates through more than four locales recompiles on every call. Matching is recursive in common library implementations, and a library that gives up with regex_error rejects text that is really an amount. Every symbol has to be escaped by hand so it matches literally. The text also goes through wchar_t, which probably truncates code points above U+FFFF where wchar_t is 16 bits. None of this is needed for a grammar this small.

I'll write the grammar out directly. The text is decoded once into a char32_t array on the stack, sized by kPLCurrencyTextLimit. Surrogate pairs only shrink the count, so the array is always big enough. Decoding drops U+200E, U+200F and U+061C, which is the one intended change in what is accepted. The group symbol is removed leftmost-first from both the text and the currency symbol, just as regex_replace did.

Each later step has to reproduce exactly what its expression did. The clean expression was ^edge*(lazy)edge*$, so the front edge is consumed greedily, token by token. The back edge is the longest run of single edge characters or whole currency symbols that reaches the end. A backward table computes that run in one pass. The number expression could backtrack into the whole digits when the decimal symbol starts with a digit. So I try each decimal position from min(run, 18) downward and accept the first one whose digits after it reach the end of the text and number at most `places`. The icase flag becomes ASCII A–Z folding. The negative test has three parts, and ECMAScript's "." stops at a line break. The rule becomes: a minus anywhere, provided nothing after the first digit contains \n or \r. Or: the last "(" before the first digit and the first ")" after the last digit, with no line break between them. If the text has no digits, a "(" followed by ")" on the same line. U+2028 and U+2029 are already blanks by then, so only \n and \r count.

Several behaviours stay as they are. Empty text returns a zero amount. Text over the length cap, or a decimalPlaces outside 0 to 99, is kInvalid. The parenthesis-order check still returns kInvalidNegativeSymbol before the group symbol is removed and the number is read. Without a decimal symbol, the last `places` digits form the fraction, padded with zeros on the left; otherwise the fraction is padded on the right. With no decimal symbol, more than 18 digits or any non-digit is invalid. The regex and locale headers go away. Other call sites that relied on the regex behaviour probably still deserve a look.

Tests should cover a long hostile string near the limit, which must finish quickly and return kInvalid rather than throw. They should also cover a direction mark before a minus sign and around the symbol, and a decimal symbol that starts with a digit. Symbols should match in either case, and a group symbol inside the currency symbol should be handled. Negative detection needs cases with line breaks before and after the first digit, and with nested or misordered parentheses. Numbers need 18 and 19 whole digits, a fraction longer than `places`, and a currency symbol outside the Basic Multilingual Plane.